The exact return calculation assumes every feature awards 15 free spins on three or more scatters, and that a retrigger also adds 15. Games can now define per-scatter-count spin awards for the trigger and for the retrigger, and some scatter counts may award nothing. For such games the trigger chance, the retrigger chance and the expected spins per feature all come out wrong, and so does the exact RTP. The exact figures should follow the game's own FreeSpins and Retrigger tables, so that the reported return matches the game as it is defined.

Today the exact-return code treats the feature as fixed. `AtLeastThree` adds up the odds of 3, 4 and 5 scatters for both the trigger and the retrigger chance. `SpinsPerFeature` hard-codes an award of 15 and computes 15 W / (W − 15 C), where C is the count of retriggering stop combinations. Once `def.Rules.FreeSpins` and `def.Rules.Retrigger` carry a spin count per scatter count, this is wrong in three ways. A count that awards nothing is still counted as a trigger. A larger award for five scatters is ignored. The retrigger's contribution is the total spins added, not 15 times the number of hits.

I group scatter counts by the spins they bring, using the grouping from `spin_awards.h`. The trigger probability becomes the summed odds of the counts that belong to some group, with a group index of −1 meaning no award. The same applies to the retrigger table over the free reels. `CountRetriggers` now gives `added_spins`, the sum over scatter counts of ways times spins. The expected spins then solve N = A + (S/W) N, so N = A W / (W − S). I keep the whole-number form for W − S so a game close to the bound keeps its digits, as the old code did. A is the mean starting award given a trigger. I take it from `MomentsGivenSpins` over the group odds instead of redoing that average here, so this file and the variance code agree on one definition of the award. I could have kept a scalar award and just swapped in the first nonzero FreeSpins entry, but that would be wrong whenever 4 or 5 scatters pay differently.

There are a few edge cases. If no scatter count triggers, the trigger probability is zero and the conditional mean divides by it. I still need to check how `MomentsGivenSpins` handles a zero total, though the variance code already skips the feature when the trigger is zero. `FeaturesEnd()` has to mean S < W now rather than 15 C < W. I need to confirm it changed with the counting, otherwise the infinity guard and the division disagree. With the old table (15 spins for 3 or more), S equals 15 C, so the result should not move.

Other code has to follow. The window rules need the spin groups, and the variance now uses E[B F] because the feature's spins depend on the base window. The paying-combinations table lists one feature row per awarding scatter count, unless there is a single uniform award. `CheckFeaturesEnd` reports average spins added once the awards differ.

Tests should pin down three things. The legacy 15-spin game gives the same exact return as before. A game with, say, 10/15/20 spins matches a hand-computed A W / (W − S). A table where three scatters award nothing lowers the trigger probability to the 4 and 5 odds.